The main window can't tell whether the collector (product-ID) window is still open, and it isn't told when that window closes. So when the main window is closing, it can't wait for the collector window to finish shutting down and save its settings before the main window goes.

Right now CollectorController only tracks m_running, m_closeAfterRun and m_lastOutcome. Its created() restores the window's controls from settings, and closed() saves them. Nobody outside the controller can ask whether the window is up, and no one hears when it goes away. The main window needs both, so that when it closes it can hold off until the collector window has closed. I'll add an m_open flag with an isOpen() getter. created() sets it true, and closed() clears it before saving controls. Then closed() calls a single std::function listener, set through setClosedListener, if one is set. That pulls in <functional> in the header.

I'm using a callback rather than having the main window poll isOpen(), because it fires exactly at the end of closed(), after the settings are saved. A listener that is never set is a no-op, which fits callers like the CLI harvest session. The main window controller is probably what wires this up, and that still needs a look. A test should check that isOpen() flips on created() and closed(), and that the listener fires once, after saving. It should also check that closed() with no listener set doesn't crash.